The main window says nothing when a sensor reading starts climbing, and it says nothing when the serial adapter is unplugged or plugged back in: the operator only sees the poll stall. It also has no way to look back at past readings. Wanted: a rising sensor is shown in the input grid and in the current-input panel, with one alarm line written when a rise begins. A vanished or returned port shows in the status bar with an alarm line. A "История" menu opens a trends window. It should also open from the current-input panel.

Today the main form wires the transmitter's open/close callbacks and the device's change callbacks. After each request cycle it shows a pending exchange and refreshes the polled group, and that is all. Nothing keeps a record of readings over time, so nothing can tell a steady value from a rising one. The grid's colour delegate looks only at the input itself. A port whose device disappears just looks like a port that stopped answering.

The form will own a rise monitor as a unique_ptr. It is made at the end of FormCreate and reset early in FormClose, after the thread's cycle callback is unhooked and before the poll timer is, so a late cycle never reaches a dead object. Since it can be absent before creation or after close, the public accessor returns a raw pointer that may be null. The cell-colour lambdas must check for that and pass a zero mask. After each cycle the form records the polled group with the current time, then runs CheckRises. A rise that begins calls SensorRiseStart, which writes one alarm line and redraws that input's row. I keep redrawing to a single row rather than refreshing the whole grid. Port vanish and return come from the port watch as two more handlers beside the existing port ones; both update panel 1. Their callbacks are cleared on close like the transmitter's. The history menu is set up from SetupActions, and OpenTrends serves both the menu and the panel.

A test should pin down three things. A steady rise gives exactly one alarm line, not one per cycle. The mask reaches both grids' colours. No callback runs after FormClose.